When the Settings table of the register database holds no row, the program treats the missing row as empty values: company name, passwords and hints all read as blank. That can happen once the one-row triggers have been dropped. Saving settings in that state, or when the table holds several rows, still reports success even though nothing was stored as one row. Start-up should stop with a clear error that names the database and says the table holds no row, and it should not open the login or main window. A save should fail and be logged unless exactly one row changed.

Today Settings::ReadTableRow runs its query, and if the record set is at its end it returns a default TableRow. Callers cannot tell a missing row from a row of empty strings, so a blank password looks like a real one. SaveSettings issues an unconditional UPDATE over the whole table and returns false only when ExecuteNonQuery fails. An UPDATE that touches no row, or several, counts as success, and the code after it goes on to load the settings and apply the database change.

The schema is meant to keep the table at one row through the Settings_OneRowOnInsert and Settings_OneRowOnDelete triggers. A register whose triggers were dropped can lose that guarantee. The reader is the place to refuse. I'll throw a CoreError there saying "The Settings table of the database named <name> holds no row." An empty default would keep the blank-password problem alive. Start-up probably already turns a CoreError into a critical box and a "Sub Main()" log line. The basMain test should confirm that Main returns nullptr, no window is shown, and the instance lock is released.

For saving, I'd rather not run a separate count query before the UPDATE. The UPDATE itself can report how many rows it changed. So DBManager needs to record sqlite3_changes on the connection after a successful Execute. It should reset to zero at the start of every ExecuteNonQuery so a failed call doesn't leave a stale count, and expose the value through a ChangedRows accessor. That means including the sqlcipher header in the DBManager source. I still need to check that the connection wrapper exposes a Handle, and that sqlite3_changes reads the right statement before the connection goes out of scope. If the changed count is not 1, SaveSettings writes a log line under "SaveSettings" that names the database and the count, then returns false before anything else is stored.

Edge cases: with zero rows the UPDATE succeeds and changes 0, so the message reads "holds 0 rows". With duplicate rows it reads "holds 2 rows". That wording is slightly awkward for zero but clear enough. Because the check returns early, a requested database change such as "changed.qvd" must not reach the configuration.

Tests should cover several cases. With the delete trigger dropped and the table emptied, ReadTableRow must throw with the exact description. SaveSettings must return false and log exactly one line, while ConfigDatabase stays "quorvane.sys.qvd" and the table still has zero rows. With both triggers dropped and a second row inserted, the save must fail with the count of 2. After trimming back to one row, the save must succeed with an empty log.